Marks and bookmarks are never drawn. A mark records only its editor and line, so it cannot say which glyph it wants, whether it is shown, where the caret should go, or whether it is a numbered bookmark. The gutter paints its background, line numbers and separator, and nothing else. Visible marks should appear in the gutter on their line, side by side. They should use the BookMarkOptions BookmarkImages list when one is set, and the editor's built-in glyphs otherwise. Bookmarks should come after the other marks on a line. A mark with a missing image should leave no gap. Nothing should be drawn while glyphs are turned off.

TMark holds only the owning editor and a 1-based line. The gutter painting in TqzCustomEdit stops after the line numbers and the separator line. I first give TMark what painting and navigation need: a column for the caret, an image index, a visible flag, a flag to force the built-in strip, and a bookmark number where IsBookmark means the number is 0 or more. On the editor I declare PaintMarks(FirstLine, LastLine), called at the end of PaintGutter, and PaintMark(Mark, XOffset). PaintMark draws one mark at the current per-row offset and advances the offset only when it actually draws something.

For ordering I keep a vector of offsets, one per visible line, and walk the mark list twice. The first pass draws non-bookmarks and notes whether any bookmark is present. The second pass, only when needed, draws the bookmarks. This avoids sorting or copying the owning list, keeps list order within each group, and makes bookmarks land last on their row even when they were added first.

Images come from BookmarkImages unless it is null or the mark asks for the built-in strip. The built-in TqzInternalImage is created lazily, because most editors never need it. Because it is only forward-declared in the header, I still need to check that the editor's destructor is defined where that type is complete. Out-of-range indexes are skipped without taking room: 0 to 9 for the strip, and below Count() for the list. Canvas also needs a Draw(X, Y, TImageList, Index). The y position comes from topLine_ and lineHeight_. I return early when glyphs are hidden, the list is empty, or the range is inverted.

Tests should check several marks on one row: their x positions step by the Xoffset, the bookmark comes last, invisible and bad-index marks are skipped, and nothing is drawn once GlyphsVisible is off. A pixel check should confirm that a BookmarkImages entry is really drawn, and that an index past the list's end draws nothing.